Amounts are read in more than one way today. A numeral too large or too small for a double counts as entered and non-zero by sign, yet its value comes back as infinity or as 0. The amount helpers should agree with the single amount reading, where such text counts as 0. Voucher numbers and series must still be judged by their digits, so a very long number above zero stays valid.

Right now signoNumero first tries leerNumeral and takes the sign from the digits, even past the double range. Only when that fails does it fall back to numeroTexto. numeroTexto hands back Qt's infinity for an overflowing numeral, or 0 when it underflows. So validarIngresoCasilla treats 400 nines or "1e-400" as entered, while a sum of amounts sees 0. I want numeroTexto and signoNumero to just return the value and sign from leeMonto. Then every amount check, including validarIngresoCasilla and the Registro helpers, agrees on one reading.

That breaks the voucher checks, though. numeroComunOtros and checkTipSerNum call signoNumero on c.numero, and a long all-digit number would then read 0 and wrongly get error 5. So I am keeping the old digit-based logic in a separate helper for number and series checks. It falls back to the amount sign when the text is not a plain numeral. These checks, along with the sibling voucher files and enteroNoNegativo, switch over to it.

Tests should cover several things. The renamed digit-sign cases need to keep the long-fraction and overflow signs. validarIngresoCasilla should be false for the out-of-range texts, "nan" and "-inf", and true for "5e-324". The leeMonto table should agree with numeroTexto, signoNumero and validarIngresoCasilla.